The settings file tarvelo.toml has no place to say which page-reading rules file to use, nor what site and keyword the page check should query. Because of that, when a site changes its pages, the user cannot switch rule files or tune the check without a new program. Both should be settable in the file and in the settings window, each with the same explanatory comment the existing tables carry.

The SettingsSection enum and its lists hold five tables: hosts, backoff, proxies, history and alerts. I am adding kPages and kCheck to that enum, with their names and titles. This file has a kSections array, sized 5, that pairs each section with the comment written above its table in the sample and saved files, plus a comment column. It must grow to 7 with a comment for each new table. The pages comment says a site redesign only needs a new rules file, and that unreadable pages are kept in the data folder's pages directory. The check comment names tarvelo-batch --check-pages and the window's menu entry. Both use column 0, since neither table needs aligned trailing comments.

The order matters. The array sits beside the enum, and the sample likely looks it up by section or walks it in enum order, so the new entries go last, after kAlerts. I still need to check how kSections is indexed. A test should write the sample and check that [pages] and [check] each appear with their comment, after [alerts].